When the natural voice can't speak, the GUI's message is vague. It says the voice file "is missing or cannot be read" and never says where it looked. The GUI and the command line also each decide for themselves where to search, so they can disagree: the GUI adds the source tree's voice folder and the command line does not. I want one lookup rule for every caller. When the voice file is absent, the message should name the file and every folder searched. When the file is found but unusable, it should name that file and say so. Users can then fix their setup without guessing.

Today `DefaultNaturalInstall` builds its own `NaturalInstall`. It reads `YOMI6_NATURAL_VOICE_DIR` with `getenv`, takes `natural::DefaultVoiceFolders` of the application path, and appends `SourceTreeVoices` joined with `kVoiceName`. `SetUpNaturalVoice` then fills an `EngineSetup` by hand and asks `natural::MissingPieces`. When something is missing, it checks the engine file and `sys.dic` with `QFileInfo` to guess which piece is at fault. In the voice-file case it prints one message, "見つからないか読めません", which lumps "not found" together with "found but unreadable". It also drops the folders that were searched.

The command line does the same job differently. It finds the executable through `readlink` on `/proc/self/exe`, parses the style itself, and maps the voice option to a variant. So there are two lookups and two ideas of which folders count. That is the root of both complaints. Patching the GUI's wording alone would leave the divergence in place.

So I will build on the core's `natural::Installation`, `natural::RunInstallation` and `natural::SetUpVoice`. `SetUpVoice` returns a `VoiceSetup` that carries the engine setup, a `MissingPiece` value, the voice file's name and the list of folders searched. `NaturalInstall` becomes an alias of `natural::Installation`, and `DefaultNaturalInstall` just returns `RunInstallation()`. With the env var gone from this file, the `<cstdlib>` include goes too. The core's `DefaultVoiceFolders` now spots a build folder by the `CMakeCache.txt` one level up and adds the source tree's voices itself. So the GUI no longer appends that folder. `SourceTreeVoices` may then have no remaining use here; that needs a look so an unused function in the anonymous namespace doesn't trigger a warning.

`SetUpNaturalVoice` becomes a switch on `setup.missing`. With `None` it returns `setup.engine`. With `VoiceFile` it returns a message built by a new `NaturalVoiceFileMissing`, followed by "内蔵の声で読みます。". With `Engine` it falls through to the existing package message, which now reads `setup.engine.engine` and `setup.engine.dictionary`.

I keep the voice-file text in its own function because the audio export probably needs the same sentence with a different ending. The GUI could translate the core's English `MissingText` instead, but the UI speaks Japanese, so I compose the Japanese here from the structured fields. The one edge case is telling the two voice-file failures apart. If `setup.engine.voiceFile` is non-empty, a file was found and couldn't be used, so I say it can't be read and show `setup.voiceFile`, which is probably the full path in that case. Otherwise I name the bare file and join `setup.searched` with "、". An empty search list would yield an odd sentence, but a default install probably always has at least the prefix folder.

The core test already fixes the lookup order, the build-tree detection, and the English wording for a missing file versus an unusable one. On the GUI side, a test should build an `Installation` with two empty temp folders and check two things. First, the missing-file message names `tohoku-f01-<style>.htsvoice` and both folders. Second, a junk file in the second folder switches the message to the "読めません" form with that path. A test should also confirm that the engine case still names the packages.